On Windows, the settings file cannot be opened or created when its path holds characters outside the system's code page, for example a non-ASCII user or folder name. Settings then silently fail to load or save. Any path should work, as it does elsewhere.

Today LoadSettings opens the settings path with std::fopen(path, "r"). On Windows, CreateSettingsFile also uses plain std::fopen(path, "w"). The 8-bit paths the Parts pass around are meant to be UTF-8 on Windows. fopen reads them in the ANSI code page, so names with characters outside it fail to open. The platform layer is gaining an OpenNativeFile that goes through the wide API. I should use that here rather than converting locally with _wfopen, so this file keeps no Windows-specific conversion of its own. The POSIX branch of CreateSettingsFile, which uses ::open with owner-only permissions, stays as it is. On POSIX, OpenNativeFile is probably a thin fopen anyway.

The same swap is needed at the other fopen call sites that take native paths: CSV export, FinishRecording's WAV and the headless audio capture. Those are handled alongside. A test should save and reload settings, on Windows, under a work directory whose name has non-ASCII characters (e.g. Cyrillic), and check that the record round-trips.